Summing the node counts of every search thread is done in more than one place: one copy sits with the score text and info output, and the bench keeps its own private copy. One shared way to get the total is wanted, living with the thread pool, so every caller agrees on how nodes are counted. An unused field in the thread record should go too.

Right now the info code declares and defines total_nodes next to score_text. The bench carries its own nodes_of_all_threads, which loops over thread_count without checking that search_threads is set. Both read each thread's nodes with relaxed loads. The natural home for this is the thread-pool header, beside install_search_threads and stop_all_threads, since it walks the same search_threads array with the same bound. I'll declare total_nodes there and note in the comment that the reads are relaxed. The definition moves next to stop_all_threads and keeps the null check on search_threads. The bench will call it after think instead of using its private helper.

The info header and source drop their copies, and any other caller that used the old declaration probably now needs to include the thread header, which I still need to check. While I'm in the struct I'll remove SearchThread::self. That is only safe once I've confirmed nothing reads it anywhere in the project.

A test should run a search on more than one thread and check that the bench total equals the sum of the per-thread nodes. With no threads installed, total_nodes should return 0.